The GUI layout test is supposed to check that the window and its widgets sit where the form's twips say. Today it works out every expected pixel value with the same twips-to-pixels arithmetic the view itself uses, read from the screen's dpi. A wrong conversion, such as bad rounding, a wrong divisor or the caption and border not being taken off, would then show up on both sides and the test would still pass. The expected geometry should be independent numbers worked out by hand, and the test should fail plainly if the screen's dpi is not the one those numbers assume.

The fixture in GuiTest has a helper, Px, that turns twips into pixels as lround(twips × logicalDotsPerInch / 1440). The layout test builds every expectation through it: the window size, a table of named widgets given as twip rectangles, the line's geometry, and the 90-twip offset used to sample each key's colour. Any test built that way only checks that the view agrees with a formula the test writes out itself. The view probably does the same arithmetic, so a mistake in it would be copied into the expectation. The test cannot catch the bug it exists to catch.

I want the expectations to be plain pixel numbers, each worked out by hand. For that I have to fix the dpi, because the numbers only hold at one dpi. I'll settle on 96, which gives 15 twips a pixel, and assert it at the top with ASSERT_EQ on view.screen()->logicalDotsPerInch(). On a screen at some other dpi the test then stops with a clear reason instead of comparing against the wrong numbers. One option is to keep Px and simply trust it, but that is the problem I'm trying to remove. Another is to force the dpi in the test environment. That might be worth a look later, but the assertion is enough to make the assumption explicit, and once nothing uses Px it can go.

Working the values out, almost every twip figure here is a multiple of 15, so the division is exact. ConnectCB becomes (232, 400, 177, 65), Shape1_7 becomes (248, 160, 17, 9), ComPort_CB becomes (96, 24, 105, 24), Trigger_CheckBox_3 at 120 + 3×360 becomes (8, 80, 17, 17), and TriggerNameText_2 at 360, 120 + 2×360 becomes (24, 56, 161, 19). The line from 3600 to 6000 at 480 becomes x 240, y 32 and width 400 − 240 + 1 = 161, since both ends are included. The colour probe sits 6 pixels in from the key's left edge.

The window is the one case that isn't exact. The width of 12270 gives 818. The height is 7600 less 435 for caption and border, which is 7165 twips, or 477.67 pixels, and that rounds to 478. I'll write 478 and keep the twip origin in the comment, so that a truncating conversion, which would give 477, fails here.

I'll keep the original twip values as comments next to each pixel rectangle, so a reader can check the sum without redoing it. The loop now reads the expected rectangle straight from the table. It still shifts children of Trigger_PictureBox by the contents-rect origin, because a picture box's children count from inside its border while a frame's count from its outer corner. The colour sampling still scales by the image's devicePixelRatio, since the grabbed picture is in device pixels. Only the 90-twip offset turns into a literal 6.

After this, the test pins down the exact window size, the exact geometry of five named widgets, two of them inside the picture box, the inclusive line width, and the fact that it runs at 96 dpi. Each of these is an independent number, so a regression in the conversion fails the test instead of moving the expectation along with it.